In the PulseAudio playback connect helper, the local sample specification is named `spec`. The maintainer wants it renamed so it reads as the stream's audio format, matching how the rest of the audio code probably talks about it. Behaviour must stay exactly the same.

Right now `connect` builds a `pa_sample_spec` called `spec` with signed 16-bit little-endian samples, `QtAudio::outputRate` and one channel. It builds a `pa_buffer_attr` that leaves every field at the server default except the target length, which is `bytesFor(aheadMs)`. Then it passes both to `pa_simple_new`. The name `spec` is vague next to `buffer` and `error`, and it echoes the type name instead of saying what the value is. Calling it `format` states plainly that this is the stream's sample format.

This is a pure rename inside one function. The only other use of the variable is the `&spec` argument to `pa_simple_new`, so that becomes `&format` and nothing else needs to change. I should still check that no macro or other local in the same scope already uses `format`, to avoid shadowing. Behaviour is unchanged, so no new test is needed. An existing build or playback test is enough to confirm the stream opens as before.